The test helpers are laid out differently from the rest of the codebase. In WxEnvironment the opening brace sits on its own line after the class head. In ConfigWithEntry the string concatenation breaks before the plus sign. The BoardAttributes defaults are packed several to a line in hand-aligned columns. In BusRecorder::OnMessage the braced initialiser is wrapped at the wrong point. Other test and scenario files show the same drift. I want these helpers brought in line with the project's common formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file is a set of test helpers. WxEnvironment starts and stops wx around the whole test program. ConfigWithEntry builds a small XML document with one Board entry. BoardAttributes builds a map of default board attributes and applies any overrides. BusRecorder::OnMessage records each posted event's id, string, int and extra long. None of that is wrong. The layout, though, is not what the shared formatter wants. The class brace is on its own line. The concatenation breaks with a leading plus. The attribute defaults are squeezed three per line with manual spacing. The push_back initialiser is wrapped after its first three fields. The other files moving at the same time show the same rules: function bodies get their brace on a new line, one-line if and for bodies get split, trailing comments get a single space, and initialisers get rewrapped. So this is a project-wide reformat, not a fix in this one file.

I let the formatter's output decide everything rather than touch up by hand. That rules out keeping the aligned columns in BoardAttributes, even though they are compact. With a trailing comma after the last entry, the formatter puts one pair per line. That is longer, but each default becomes its own line, and changing or adding one later is a one-line diff. Keeping the hand alignment would mean fencing the block off from the formatter. That is exactly the sort of local exception the reformat is meant to get rid of.

The care needed is in keeping behaviour the same. In ConfigWithEntry only the break moves, so the plus goes to the end of the line and every literal must stay byte-for-byte the same, including the newlines and indentation inside the generated XML. The map has to keep all twenty-one keys with the same values, and the override loop stays as it is. The OnMessage initialiser must keep its field order, since the struct is aggregate-initialised by position. The WxEnvironment SetUp and TearDown bodies are not touched.

No new test is needed. The existing suite is the check: every test that uses these helpers should build and pass with the same results. That matters most for the tests that compare generated config text or recorded bus messages, which would catch a stray change in a literal or a reordered field. A formatter check in the build would stop the drift coming back.